The bar chooser at the top of the sidebar reacts to clicks even when it has no real choice to offer. With only one paired bar, or none, a click jumps to the bar's page or the connect page, which is unexpected. It should act as a plain, inert label in that case. The menu should open only when there are at least two paired bars to switch between.

Today isSwitchable() returns true with two or more paired bars, and also with a paired bar while none is selected. So a single unselected bar gets a menu that offers only itself and the Bars settings. When nothing is switchable, openMenu() emits barPageRequested, and SidebarView turns that into navChosen(NavItem::diveVezPage). The result is a face that always looks pressable. I'll narrow isSwitchable() to paired.size() >= 2, with or without a selection. In setState() I'll call setInteractive(isSwitchable()) so the non-switchable face gets no hover, no focus and ignores clicks. Keeping it a clickable button that simply does nothing would still look pressable. A single unselected bar is re-chosen in the Bars settings instead.

The barPageRequested signal goes away, along with its connect in SidebarView and the header comments. openMenu() keeps a plain early return as a guard. Tests should pin down several things. The "one, not selected" case is no longer switchable. A new "two, none selected" case is switchable, and its first item gets the check mark only when a bar is selected. isInteractive() matches isSwitchable(). A click on a non-switchable chooser emits no clicked signal.